The session lifecycle tests cover a configuration that opens only the call settings window, but nothing exercises the path a user normally takes. That path is signing in, choosing Call Settings from the application menu, changing a supplementary service, and expecting the change to survive a sign-out and sign-in. If the menu entry, the window's pages or the save round trip to the server break, nothing catches it. I want an end-to-end test of that user path. It should confirm that call forwarding, turned on to a number from the menu-opened window, is still on with that number after signing back in.

Today the lifecycle tests cover signing in and out and a call-settings-only configuration whose window owns the session. What they lack is the ordinary case: a normal session, the Call Settings action from the menu action provider, and a real edit through the QML forwarding page. That edit goes to the demo's XSI services. Saving is the part users care about, and it can fail quietly in several places: the action staying disabled, the tab model not filling in, the QML item not taking the edit, or the value never reaching the server.

I will drive it the way a user would. As carol, I wait for the CallSettings action to become enabled, trigger it, and take the window from the main window's callSettingsWindow. I expect the tabs model to reach six rows, which is the demo's set. Then I show the forwarding page and find the "forwardAlways" item by object name in the view's root object. Driving the QML item's own startEditing and save, with editEnabled and editNumber set, is closer to the user than calling the controller directly. I check that save returns true, that editing clears, and that serviceState becomes 1. I also first check that it starts at 0, so the test proves a real change.

To check persistence I sign out and expect the window to close with the session, so I hold it in a QPointer and wait for it to go null. After signing in again I skip the UI and ask the session manager's xsiSupplementaryServicesController for the CallForwardingAlways service. I fetch it fresh and wait on its ready signal, because a cached value would prove nothing. Then I compare its state to 1 and forwardToPhoneNumber to "+49 30 999".

The timing cases need QTRY waits: the action's enabled state, the tab count, the controller's isReady, and the end of editing all arrive asynchronously. The test needs the supplementary services header and QQuickItem. I should also check that the demo server really keeps forwarding per user across sessions, and that the test ends signed out so later tests start clean.